The storage package keeps its own key encoding and record-depth check, and these duplicate what the broker API client library already provides. The storage layer should use that shared implementation, so key encoding and nesting limits stay the same across both and the two copies stop drifting apart.

Right now EncodeKey passes the key to a local Base64URL, and DataStore::decode calls a local CheckRecordDepth before json::parse. Both come from internal/storage/keyencoding.h. The broker API client library offers matching helpers, Base64URLEncode and CheckJSONDepth, in brokerapiclient/encoding.h. Keeping two copies invites subtle divergence, such as different padding or a different depth limit, and a key encoded in one place could then fail to match one encoded in the other. The best fix is to point this file at the library's versions and stop using the local header. Writing a shim in keyencoding.h that forwards to the library would also work, but it leaves an extra layer with nothing to do.

I still need to confirm that Base64URLEncode gives the same output as Base64URL, because keys already on disk use the old encoding. I also need to check that CheckJSONDepth uses the same limit and returns an Error in the same way. Other users of keyencoding.h need a look before that header can go. The test fixtures are also being moved onto shared testing helpers. Tests should check that a known key encodes to the same string as before, and that deeply nested content is rejected before json::parse runs.